Cancelling a long analysis does not take effect promptly: sorting and the per-detection passes over large inputs run to completion without ever consulting the calling thread's interruption check. These steps should stop soon after interruption is requested, leaving their data valid.

Today `stable_merge_sort` runs its bottom-up merge passes to the end. The outer loop doubles `width` while `width < n`, and the inner loop merges each pair of runs starting at `lo`. Nothing in it polls for interruption. On a large vector that is O(n log n) comparisons the caller cannot cut short. I want to poll `interruption_point()` once per pair of runs, at the top of the inner loop. Polling per comparison would add cost on the hot path. Polling per pass would leave O(n) of work between checks on every pass. Per-merge polling is frequent in early passes. In the final passes there are only a few merges, so the worst gap is one large merge, which I accept.

If the check throws mid-pass, some items have probably already been moved into `buffer`. So I weaken the contract in the header comment: `items` then holds some of its items, each valid, and is no longer guaranteed to be a permutation. This needs the include of interruption.h. The per-detection loops in `select_and_order`, `FoundDetections::take` and both `enhance_with_context` variants get the same per-iteration check. A test should install a check that throws after k polls and confirm that the exception propagates and every element of `items` is still a valid object. Without interruption, the sorted output must be unchanged.